Startup still builds help windows and the help viewer before the first frame, even though most sessions never open help. That work slows startup for nothing. Help should be created only when the user first asks for it, and the startup test should guard this.

The startup test already checks that nothing used only by the chart, a saved table or a picture format is loaded before the first frame. It reads the mapped files and asserts that the chart window is still null. Help is not covered. The help forms and the platform's help viewer are probably built eagerly alongside the main window, so their cost lands before the first paint. I want them created on first use, the same way the chart is, so that every path that opens help goes through a lazy accessor. Those call sites still need a look.

The test should pin down that right after construction, and before the icon appears, form3(), form2() and platform().helpViewer() on the window all return nullptr. It should sit next to the existing chartWindow() check. I'll also widen the class comment to say that help windows are deferred too. One edge case is anything that touches help during setup, such as restoring open windows or wiring shortcuts. That code must not force creation early.